The session layer is being generalised away from FTP. The remote operations interface drops its FTP-specific names, and passive mode moves into an FTP-only group of the connection settings. The shared test helpers still use the old names and the flat settings field, so they no longer compile. They need to follow the new interface so the job tests keep building and running.

This header holds the test helpers used by the job tests. It includes FtpOperations.h. settingsOf builds a ConnectionSettings by position, ending with the passive flag. serverFolder runs a job that asks the session for ftpCurrentDir. Elsewhere the session type becomes RemoteOperations, with setDir and currentDir. Passive mode now sits under settings.ftp.passive, as JobCommand and JobHarness already use it. The positional initialiser here would now silently line up wrongly or fail to compile.

I'll switch the include to RemoteOperations.h and call currentDir in serverFolder. I'll rewrite settingsOf with designated initialisers, so host, port, user, password and the nested ftp.passive are each bound by name. That is sturdier than keeping positional order, because the struct has evidently just grown nested, protocol-specific parts. Behaviour should not change: the fixture's host, port text and credentials are passed through as before, and passive still defaults to true. The existing tests should still pass. What they need to pin down is that passive and active connections both still reach the fixture, and that serverFolder reports the folder the server stands in.